On a polled file system, such as a network share that other hosts write to, the hold test decides that a file is free once its size and times have stood still for a fixed half second. The quiet period in the user's settings is ignored. A writer on another machine that pauses longer than half a second can have its file taken before it is finished. Users who set a longer quiet period, or a zero one, expect the hold test to use that value too.

Today the POSIX IsFileFree takes only the path. When it sees no local writer on a file system that others write to, it asks ReadinessMemory().quiet.UnchangedFor whether the file has been unchanged for RemoteQuietPeriod, which is a fixed 500 ms. The settings already carry quietMs, and WaitUntilSettled holds it in `settling`. That value never reaches the hold test, so it cannot follow the user's choice. The Windows IsFileFree is a rename of the file onto its own name and does not need a period.

I could make the constant configurable through some global. It is simpler and clearer to pass quietMs down, since every caller already has it or is one step away. IsFileFree gets a DWORD quietMs parameter on every platform. Windows ignores it, and POSIX converts it to milliseconds for UnchangedFor, so RemoteQuietPeriod goes away. In this file, WaitWhileHeld and StillFreeAndUnchanged each take quietMs, and WaitUntilSettled passes settling.quietMs to both. The header declaration of StillFreeAndUnchanged changes as well. ReadyForItsJob calls StillFreeAndUnchanged and IsFileFree directly, so it needs the new argument too. I should check for any other callers of IsFileFree.

The edge case is a period of 0. The first look only starts the period, so even 0 takes two alike readings, one poll apart. The comments should say that. The test should force polling and pin down both ends. With 0, the first look says not free and the second says free. With 60 000 ms, a look after a sleep longer than the old 500 ms still says not free, and the last error is ERROR_SHARING_VIOLATION.